The main window does not work well on a dark desktop or from the keyboard. Labels and frame titles on the white client area take the desktop's text colour, so on a dark theme they turn light and unreadable. F10 does not reach the menu bar as it does in other programs. When the keyboard is in the menu, styles such as Fusion do not show which item Enter will run.

Today `CreateControls` copies the client's palette and sets only `QPalette::Window` to white, so the text roles keep whatever the desktop gives. On a dark theme that is light text on white. I'll move this into a shared helper in toolkit/Palette.h. I still need to check that it sets a dark text colour along with the white window. The menu comes from `menuBar()`, a plain QMenuBar, and Qt enters keyboard mode only on Alt.

I'll make a QMenuBar subclass and install it with `setMenuBar`. I'd rather not add a window-level F10 shortcut, because QMenuBar already filters its window's key events. Catching F10 there sees only keys that no control took. The subclass needs to handle several cases:
- F10 while the bar has focus acts as Esc.
- The keypad modifier is ignored, but Shift+F10 is left alone.
- With no enabled, visible item, nothing happens.
- The return widget is held in a QPointer in case it is deleted.
- After Enter opens "О программе...", focus goes back only if the bar still has the window's focus.

To make the current item visible, I'll add `State_Sunken` while the bar has focus. Tests should pin down that F10 selects "Выход", that Esc or a second F10 restores the previous focus, and that a click or Tab elsewhere clears the highlight.